The task metadata file reports a failed open through two separate getters, one for the error type and one for the error code, while other parts of the download code pass an error as a single (type, code) pair. The file should report its last open failure as one pair, in the same form, so that callers read a consistent value and handle errors one way.

Today CTaskMetaFile keeps error_type_ and error_code_ as separate int32_t members guarded by mutex_. LoadFile and WriteEncoded set both when CFileEx::Open fails, with the type as a bare literal 1, and that same literal goes into the log line. Callers need two calls, each taking the lock on its own, so they can read a type and a code from different failures. I will hold one ErrorPair member behind one accessor, last_error(). It takes the lock once and returns a copy, so the type and code always belong together. Both failure sites store ErrorPair{kEtSys, open_error.code()} and log kEtSys in place of 1. This probably matches how the completion callback and listener signatures are moving to ErrorPair.

The default state should stay (0, 0) until a load or save fails, which relies on ErrorPair being zero-initialised. I should document that in the header, and note that WriteEncoded, which may run on any thread, touches only the last error. Anyone still calling error_code() or error_type() must switch to last_error(), and I still need to look for those callers. A test should pin (0, 0) on a fresh object and (kEtSys, the system code) after an open of an unopenable path fails.